The Markdown preview has two problems. First, "blank" is decided by the regex engine's `\s`, which also counts U+180E (Mongolian vowel separator) as space. That happens both when front matter is checked for content and when empty paragraphs are dropped after image attachment, while the YAML view uses its own Unicode White_Space test. A note can therefore look blank in one place and not in another. All of these should follow Unicode White_Space. Second, a local image address such as "missing/../pic.png" fails because the missing folder is looked up on disk. Addresses should resolve by their text first, the way a URL does.

Today this file has its own `isBlank`, a compiled "^\s*$" regex used on front matter. After images are rewritten in `attachImages`, it also runs a second regex, "<p>\s*</p>", through `replacingMatches` to remove paragraphs left empty. Both depend on the engine's `\s`, which includes U+180E. That character is not Unicode White_Space. The YAML view has its own hand-written `isSpace`/`isBlank` that decodes UTF-8 and leaves U+180E out. The preview and the YAML view disagree on the same text. I want one definition in base/WhiteSpace.h used by both, and I'll note in the Regex header comment that `\s` adds U+180E, so nobody reaches for it in a blank test again.

For the front matter, the regex `isBlank` goes away and the check uses the shared header. The paragraph removal is harder, because a replacement pattern needs `\s` inside it. I'll write `withoutEmptyParagraphs` as a forward scan. It finds "<p>", skips the white space after it using `whiteSpacePrefixLength`, and drops the span only if "</p>" follows directly. Otherwise it copies the text through. This gives the same left-to-right, non-overlapping result as the regex replacement. When there is no match, the search can resume at the end of the white space rather than one byte after "<p>". White space holds no "<", so no paragraph can start inside it. For example, with "<p><p></p>" the outer tag fails and the inner pair is removed, as the regex would do. The scan stays linear and needs no compiled pattern, so the earlier fallback for a regex that fails to compile also goes away.

The image problem sits in `readImage`. It joins the address to the note's folder, or takes it as-is if it starts with "/", and gives that path straight to the file system. A "dir/.." step fails when "dir" does not exist. I'll call `lexically_normal()` on the joined path so "." and "dir/.." collapse as text. As a side effect, ".." at the root stays at the root, because normalisation of an absolute path cannot climb above "/". That only works if the base is absolute. So in `attachImages` the folder becomes `std::filesystem::absolute(noteFile)`'s parent, and if that reports an error it falls back to the old `parent_path()`.

Some edge cases need checking. After normalisation, "pic.png/.." becomes the folder itself. It has no extension, so the type check rejects it before any read, which is what I want. An address that normalises to a missing file still fails to read and is removed, as before. The existing checks for empty paths and NUL bytes run on the raw text before normalisation, so they are unaffected.

The header comment on `attachImages` should say that addresses are resolved by their text first. The YAML file drops its private white-space code and includes the shared header.

For tests, the preview needs a table that pins the blank rule from both sides:
- front matter that holds only U+180E still produces a front-matter block;
- front matter of VT, FF, NEL, NBSP, ideographic space and LS produces none;
- a paragraph holding only U+180E survives;
- a paragraph of U+3000 and U+200A is dropped.

For images, I want these rows:
- "nosuchdir/../pic.png" and "./nosuchdir/./../pic.png" are served;
- a climb out to a sibling "shared" folder is served;
- more ".." segments than the folder is deep, followed by the shared path, land at the root and are served;
- an absolute "/nosuchdir/../…" is served;
- "pic.png/.." and "nosuchdir/../missing.png" are removed.